Painting a scrolled or partly visible control does more work than it needs to. Whenever the visible part of the off-screen surface does not start at its top-left corner, or is narrower than the surface, every paint makes a fresh copy of the wanted rows before handing them to the system. This costs an allocation and a copy per paint, which adds up when scrolling. The screen should show exactly the same pixels as today, taken straight from the surface with no copy at all.

ShowSurface clips the requested width and height to the surface and returns early if nothing is left or an offset is negative. Then, if SourceX or SourceY is non-zero or the clipped width differs from Surface.Width(), it resizes a std::vector to width times height, copies each wanted row into it with memcpy, and describes that buffer to SetDIBitsToDevice as a top-down DIB width pixels wide. The only reason for the copy is to make the bitmap start at the first wanted pixel, and GDI can do that itself.

A 32-bit DIB row is always DWORD-aligned, so the surface's rows already have the stride GDI expects for a bitmap Surface.Width() pixels wide. I can point bits at the start of row SourceY, set biWidth to the full surface width, keep biHeight at -height so the rows run top to bottom, and pass SourceX as the x source to SetDIBitsToDevice. The y source, start scan and scan count stay as they are: 0, 0 and height. The read stays in bounds because the clipping already ensures SourceY + height is at most the surface height and SourceX + width is at most its width. The full-surface case now goes through the same path with both offsets zero, which matches what it did before. Once the vector is gone, <vector> is no longer needed here. std::min needs <algorithm>, which should be included directly rather than relied on from another header. <cstring> stays, since other code in the file probably still uses it.

A test should paint with a non-zero horizontal and vertical origin and a destination narrower and shorter than the surface. It should check that the device receives exactly the sub-rectangle at that origin, with no column shift. It should also cover the unscrolled full-size case and a case clipped at the right and bottom edges.